In the search dialog, pressing Alt+R while typing in the search text field should select the Reverse direction exactly as clicking it would: Reverse checked, Forward cleared. Pressing Alt+R again must leave Reverse selected rather than toggle it off, and confirming should then search upward from the current position. Keyboard users need to pick the search direction without leaving the text field, and the mnemonic has to behave like the radio-button click.

The mnemonic for Reverse probably misbehaves while focus sits in the search text entry field. The letter may go to the field as text, or the radio pair may not end up mutually exclusive, so Forward stays checked or a second press clears Reverse. Whatever the dialog procedure does now still needs a look. The fix belongs with the dialog's handling of the Alt+letter mnemonic, in the template or the dialog procedure. The rule I want is that the mnemonic acts like a click on an auto radio button: it selects Reverse and clears Forward. It must not act like a checkbox toggle, because flipping the check state directly would turn Reverse off on the second press. The same handling probably applies to Forward's mnemonic, and that needs checking too.

The test must pin down four things. It puts "line 3" into the search text, focuses the field explicitly and presses Alt+R. It records Forward and Reverse after the first press and again after a second press, expecting Forward cleared and Reverse checked both times. It then presses OK and checks that viewer().search.request.reverse is set. Finally it checks that the reported hit is "4,1", with a 20-line file, a client five lines tall and topRow set to 10, so the result shows the search really went up from row 11 rather than down.